The fuzz seed corpus for template files has nothing that carries an extension block, the trailing section that holds per-template and per-head records the Windows fields cannot store. The fuzzer starts from these seeds, so the code that reads that block on open goes almost untested. Please add seeds with a whole block, one after an embedded PDF, and damaged ones: cut short, with a record length running past the end or too short, with a huge length, with a record for a head the template lacks, and with a head count that does not match.

Today the corpus generator builds each seed by running a small lambda on a fresh CCadenzoDoc through save, sometimes patches bytes by hand (ascendingTwo sets byte 33, lengthen splices text), and writes every result with writeFile into the templates directory in one chained && expression. None of these documents has extension records. Serialize writes the block only when a template has records, so every seed ends right after the template or its PDF. The fuzzer would have to invent the block's signature and header by mutation before extblock::Read got past its first check, so the reader that runs at the end of every open barely gets reached.

I want one shared builder, addRecords, that makes sure there are three heads and puts records on the template and on heads 1 and 3. It uses tags at both ends of the range (1 and 0xFFFF), one in between (0x0100), a 300-byte value, an empty record, and binary bytes including 0x00 and 0xFF. That gives the intact seed and, with a PDF embedded too, a seed where the block has to be found after the PDF bytes instead of straight after the head records.

For the damaged seeds I would rather patch a real saved file than write bytes by hand, so they follow whatever the encoder writes. To find the block I save the same three-head document without records and take the size difference, less extblock::kHeaderBytes, as the records area. A small patchBlock helper overwrites a little-endian 32-bit field at an offset counted from the start of the block. Going by the header the other test checks (eight signature bytes, a two-byte version, then the head count and the records length), the head count sits at offset 10 and the records length at 14. I patch the length to area + 1000 (past the end), to 0xFFFFFFF0 (huge enough that careless size arithmetic could wrap), and to area − 3 (short, so the last record crosses the stated end). I set the head count to 4 while the template has 3. I also chop seven bytes off the end to cut the last record.

The seed with a record for a missing head needs the owner field of the last record. That relies on the encoder writing template records first and heads in order, so the last record is head 3's tag 3 with four value bytes. Its owner then starts kRecordHeaderBytes plus 4 before the end of the area, and I set it to 5. If the encoder's order ever changes, this seed patches the wrong field without any error, so I note the assumption in a comment beside it.

Nothing else in the generator has to change. The slow-input directory handled after the writes stays as it is, and the other seeds come out the same because their documents get no records. The file gains an include of model/ExtensionBlock.h for the two constants. addRecords reaches heads through doc.heads directly, which I should check is reachable from here.

The generator is not a test itself, but the seeds fix what the reader must tolerate. Each damaged file should open without a crash or a hang and leave the plain template, since Read never fails the open. The intact seeds should open with every record present. The template tests cover byte layout and round trips. These seeds are there to give the fuzzer a valid starting point near every boundary check.